When a saved reduced system is reopened, the reduction window can select the wrong class. For example, a terno reduction not held in full with columns of 3 comes back with ambo selected, although AVVIA made it as terno. This happens because opening runs the same class rule as a click, and that rule moves a class equal to the column size down. After reopening, the window should select the class the system was actually reduced at, so it agrees with what "Informazioni" and the listing say. Files edited by hand into combinations no reduction makes should still get the class rule.

Right now `Applica` gets the class from `FileSistema::ClasseGaranzia` and then calls `SelezionaOpzione(RegoleGaranzia::OpzioneDellaClasse(classe))`. Selecting from code counts as a click, so the class rule runs with the stored column size. A class equal to k that is not held in full (cover level k − 1) is something AVVIA really produces. The class rule treats it as out of range and moves it to a lower class, so terno at k 3 lands on ambo, option 4. That is the cause. The restore path needs its own rule, not the click's rule.

I plan to add `RegoleGaranzia::RegolaApertura(classe, k, garanzia100)`. It keeps a class equal to k when the system is not in full, and in every other case it falls back to `RegolaClasse`, which already leaves classes below k alone. `Form5::RipristinaClasse` passes the result to `ApplicaRegola`, ignores classes outside 2..5, and replaces the `SelezionaOpzione` call in `Applica`. That also removes the loader's dependency on the `RegoleGaranzia` header. I am not changing `SelezionaOpzione` itself, because a user click on a class equal to k should still behave as it does now.

Tests need to pin down both the rule and the window. A data table should list every combination a reduction makes: class equal to k not in full, and a class below k either in full or not. Each of these should stay, with ambo keeping the 100% check on. Alongside them go the combinations no reduction makes (cinquina in full at k 5, terno in full at k 3, cinquina not in full at k 4, quaterna not in full at k 3), and these should take the class rule. The window test turns "100%" off first, then checks both `ClasseSelezionata` and `Garanzia100`. The open/save test now expects option 3 for terno not in full at k 3, and gets a new row for quaterna not in full at k 4. An end-to-end test should save every reduction a user can make and reopen it. It then checks that "Informazioni", the listing's system type line and the selected option all agree.